Several tests each build their own `make release` output with fresh signing identities. A Release build takes minutes, and every test repeats the work with its own keys. We want one release made per test run and shared, so that tests in different processes trust it and sign for it with the same developer, notary and CA identities. A test that picks up the shared identities must also be able to report clearly when one of the identity files is missing or empty.

Today the default SigningFixture constructor issues a fresh set of identities inside its own temporary directory: the developer and notary CAs, the stranger CAs, the developer, the other team, the notary and the stranger notary. Each one carries a keyPem and a certificatePem. Two fixtures never agree, so a release signed in one process can't be checked or updated against anchors from another. The tests work around this by writing developer.pem and similar files themselves and running the script per test.

I'll add a save(folder) that writes every identity as NAME.key and NAME.crt. I'll also add a constructor taking that folder, which reads the same files back. A single name/pointer table built by a template helper serves both directions, so save and load can't drift apart in which identities they cover. I use a template because save is const and needs const pointers, while loading needs mutable ones. Loading can fail when a file is unreadable or empty. Throwing from a test member's initializer would be awkward, so the constructor records the file name and errorString in m_loadError and stops at the first failure. The header exposes this through loadError().

The callers in the release and install end-to-end tests switch to constructing from TestReleases::keys() and check loadError(). Whatever runs once per test run probably needs to call save. A test should pin down that a saved fixture loads with an empty loadError(), and that its PEMs match the saver's byte for byte. It should also check that removing or emptying one file yields an error naming that path.